The test support header and the nearby test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and long calls and initializer lists are wrapped by hand. Bring them into line with the formatter's output so formatting checks pass and later real changes stay readable in review.

This header is included by the editor tests. Its `<regex>` include sits above `<filesystem>` and `<fstream>`, not in sorted order. In `reopen_faults`, the `run_hostrun` call that builds the `--module ... --edit ... --part ... --script ... --out` argument string is wrapped by aligning the continuation lines under the opening parenthesis. The formatter would lay this out differently. It breaks after the `=` and indents the argument block, which lets it pack `script.string()` onto the earlier line. The sibling files have the same drift: unsorted project includes, a pair list packed two to a line, and table rows in `PageMenusAndRefusals` squeezed onto shared lines.

I'll take the formatter's output exactly rather than tidying by hand, so the next run leaves these files alone. The work is whitespace and include order only. The argument string keeps the same pieces in the same order, and the trim-square pairs and the row contents keep their values. Moving `<regex>` after `<fstream>` changes no meaning. No new test is needed. The existing reopen and trim tests should behave as before.